Several test files each define their own copies of the infinity constant, the quiet NaN and the default-NaN bit pattern the library returns for invalid operations. Any drift between these copies would quietly break NaN checks. The constants should have one definition that every test shares.

Right now this test file, like several siblings, defines kInf as INFINITY, kNaN as from_bits(0x7FF8000000000000ULL) and kDefaultNaN as the same bit pattern, all inside its anonymous namespace. Other test files hold identical definitions, and one of them spells from_bits with the qtest prefix. That is duplication of one fact, the library's invalid-operation NaN, so I want it in one place. The shared qtest header already provides bits and from_bits, so I'll define the three constants there, with kNaN derived from kDefaultNaN rather than repeating the literal. Each test then pulls them in with using-declarations next to the existing ones.

This file keeps its own constants such as kPiHi and kPio2Hi, because they are specific to it. A sibling keeps kPayloadNaN, which is also specific to it. Nothing about the test behaviour should change. The existing assertions that compare bits against kDefaultNaN should pass exactly as before. Because the values are unchanged, no new test is needed.